The C API lets a program ask whether tracing is enabled for a module, client and label (KivTraceEnabledEx), but it gives no way to actually emit a trace record. Callers can check the filter and then have nowhere to send the message. The wanted outcome is for a C client to write a formatted or raw message as a record under the same module, client and label handles. The call must never block on the dispatcher or fail the caller. A program should also be able to tell whether a dispatcher is connected and see how many records were written and how many were dropped.

Today the public header exposes handle lookup, the enabled query and pause/resume/preservation controls, and nothing that writes. The record machinery mostly exists elsewhere. The filter manager's IsTraceEnabled only returns a yes or no and discards the names behind the handles. The writer helpers (Build, GetStatistics, Count, CurrentThreadId) are only declared out of line. I want IsTraceEnabled to hand back the module, client and label names on an enabled hit, so the trace call can decide and build the record with one lookup instead of a second one. With the no-client form, the client name stays null.

The service client sits below the API library and has to publish a ring without linking against it. For that reason I make the writer helpers and the output slot inline. The slot uses a two-phase in-flight count, so retracting a writer waits only for threads that might still hold the old pointer. The fork handlers clear the inherited writer and the counters, and reset the cached thread id, because a forked child must not write into its parent's ring. Thread ids come from SYS_gettid and are cached per thread.

In the header I declare a printf-style entry point with a format attribute under GNUC, a length-based text variant that does not need NUL termination, a connected query, and a statistics getter that accepts NULL pointers. I document the cap on message text length. I also have to include stddef.h for size_t. Tests should cover several things: a disabled trace returns 0 quickly, and an enabled trace with no dispatcher counts as dropped. Text over the cap must be cut. Counts must restart in a forked child. A retraction must finish while other threads keep tracing.